The record-query tests, like the rest of the tests, still pass the income/expense kind around as a bare integer: 1 means income and 2 means expense. Period modes are compared against loose constants such as PeriodRange. The library now models both as scoped types: an entry-kind enum and a mode nested in PeriodFilter. The tests should speak the same vocabulary. That way a mistyped kind or a swapped argument is caught by the compiler, and a reader sees "expense" instead of a magic 2. Behaviour and expected results must stay exactly as they are.

Right now the record-query test sets up its fixture items with addItem(db, 2, ...) for food and rent and addItem(db, 1, ...) for salary. It drives LoadRecordLines with a literal 2 in several places. The data-driven selectsPeriodKindAndAccount test declares its "kind" column as int. The index-plan test checks filter.mode == PeriodRange. All of these rely on the reader knowing that 1 is income and 2 is expense, and on the old unscoped period-mode constants. Once the helpers and the query take EntryKind, and PeriodFilter's mode becomes a nested Mode, this file stops compiling. Even where an int might still convert, it would keep the very ambiguity the type change is meant to remove.

I could keep the test table as int and cast at the call site. That would hide the intent and still let a stray 3 slip through. So I make the column QTest::addColumn<EntryKind> and fetch it with QFETCH(EntryKind, kind). Each row then carries EntryKind::Expense or EntryKind::Income directly. QTest needs the type registered as a metatype for this to work. I need to check that EntryKind is declared with Q_DECLARE_METATYPE, or is usable as a Q_ENUM, wherever it lives. Otherwise the data column won't compile. PeriodFilter is already used as a column type, so the pattern exists.

The rows are otherwise unchanged. The same filters, the same otherAccount flags and the same expected remark lists stay as they are. The "income" row becomes EntryKind::Income and every other row becomes EntryKind::Expense. The longer names push several rows past a comfortable width, so I wrap them onto two lines. In init, the four addItem calls take the enum: the other account's food item stays Expense and salary stays Income. lineCarriesEntryAndCurrentItemName and longReadPausesBetweenSlices pass EntryKind::Expense to LoadRecordLines. In the sliced read, the pause callback remains the fourth argument.

The plan check in queryUsesIndexes compares against PeriodFilter::Mode::Range. The assertion is the same: a range query must not need a temp B-tree for ORDER BY. Only the spelling of the mode changes. Since Mode is scoped, comparing it with an int would no longer compile. That is the point, and it means any leftover integer comparison elsewhere will surface at build time.

The same sweep touches other test files. The period tests' spend helper and the dailyTotals calls take EntryKind. periodText stores the mode as int in its data column and converts back with PeriodFilter::Mode(mode). That is a reasonable alternative for a type not registered with QTest, and I could do the same here if EntryKind turns out not to be a metatype. The items-window tests pass EntryKind to listItems, addItem and the TForm_newxm constructor. The layout tests' monthView default becomes PeriodFilter::Mode::Month. Any remaining production callers that pass 1 or 2 still need a look, because they will fail to build until they are converted.

What the tests should pin down is unchanged. Kind filtering must still separate income from expense. Account filtering must still isolate the other user. Date ordering and tie-breaking among "c", "b" and "a" must hold. Range queries must use the index without a temp sort, and sliced reads must match a whole read. The only new guarantee is static: a kind or mode can no longer be passed as an arbitrary integer.